On the File page of the detail view, the two offline-file buttons ("show folder for offline files" and "show offline files") do nothing when clicked. The menus and the image buttons of the simple face, by contrast, start their commands. These two buttons should start their commands the same way, with the caption and tooltip from the shared dispatch table. A failed load should also leave the window usable afterwards.

Right now the dispatch table describes menu items, popup items, image buttons, keys and drop rules, and build_menus wires the image buttons to run_command. Nothing describes or connects the plain push buttons on the File page, so a click on them goes nowhere. I'll give the dispatch table a Button entry kind and add rows for search_offline_files_folder and show_offline_files under "File_seite", with their captions, enabled state and hints. I'll also add a connect_buttons pass that finds each named QPushButton and routes its clicked signal through run_command, just as the image buttons do. Going through run_command, not calling the handler directly, keeps command-running state and error handling the same for every entry point. show_offline_files starts disabled, so the test has to enable each button before it clicks.

In the main window tests I'll loop over every Button row. For each one the test checks that the widget exists and that its text and toolTip match the caption and hint. It then clears the handler trace, clicks the button, and expects the row's runs handler in the trace. I'm also tightening the existing failing-load test: the throwing handler now calls SetWindowEnabled(false), as a real load does before it reads. Afterwards the test checks that the menu bar and central widget are enabled again, so an exception can't leave the window locked. If that check fails, the run_command error path probably needs to re-enable the window, and I still need to look at that.